In the expression windows ("四则运算", "函数表格", "函数基本信息"), users type "^" expecting a power, such as "2^10" or "x^2-2". The expression language treats "^" as bitwise XOR, so they silently get wrong numbers. Each of these windows should show a visible notice while the expression contains "^" or the full-width "＾". The notice should say that "^" is bitwise XOR and that powers are written with Math.pow(底数,指数). It should disappear as soon as the caret is gone again. A test should cover this so the behaviour stays put.

Today these three windows evaluate whatever is typed and show a result, and nothing warns the user that "^" means XOR. The fix is a label, found by the name "异或提示", in each window that hosts an expression box. It becomes visible whenever the box text contains "^" or "＾" and hides again when neither is present. Its text has to be exactly "提示：^ 是按位异或；求乘方请用 Math.pow(底数,指数)". The label probably belongs in the shared window setup so each window does not wire it separately. Its visibility should be driven by the same text-changed signal that already recomputes results. I prefer that to checking on evaluation, because the notice must respond per keystroke and also when the user deletes characters, not only when a result arrives.

The full-width caret needs handling. Chinese input methods produce "＾", and the function-info window is where someone would type "x＾2". The notice should not depend on whether evaluation succeeds or whether the box is empty. It should depend only on the presence of either caret in the current text.

For the test, I add a data-driven case next to resultFollowsTheChangedInput, with one row per window. Each row gives the caption, the box name ("编辑框1", "输入", "表达式编辑框") and a typed string. The test opens the window and asserts the notice is hidden at first. It types the text, then asserts the notice is visible and compares its exact text. Then it presses Backspace from the first caret position to the end, removing the caret and everything after it, and asserts the notice is hidden again. This pins down both directions. The file's header comment is broadened to say the notice follows the expression, and QLabel has to be included.